When a serial device is opened through a symbolic link such as /dev/serial/by-id/..., its lock file is named after the link, not the device. So another program that opens the same device by its real path is not kept out. Also, a device that another program holds open exclusively, or locks without a lock file, is reported to the user as a permission problem when it is really "in use". Both should report busy correctly, whatever path was used to reach the device.

Today OpenDevice hands m_deviceName straight to the serial library. Qt then builds the lock file name from whatever path it was given, so a link yields a lock named after the link. I'll set the port name to the resolved device path, which replaces the local RealPath helper, so the lock reads LCK.. plus the device's own name. Comparing against DevicesOpenHere and recording m_openPath should use the same resolution. The flock stays as the guard against programs that lock the device itself. Its comment should say it covers any path taken to the device.

PermissionErrorCode currently falls through to ENAMETOOLONG or EACCES once no lock holder is found. A device held via TIOCEXCL or flock leaves no lock file, so it looks like denied access. Before those checks I'll test whether the device is held open and return EBUSY. The name-length check should measure the lock name itself rather than the file name of the full path. The header comment needs to list these new EBUSY causes.

Tests should open through a symlink to a pty and check three things. The lock file name must match the device's. A second port opening the real path must be refused as OpenHere. An exclusive, flocked holder must be refused as InUse, and the port must open once that holder lets go.